The desktop test header declares its own `Process` class and `Outcome` struct. Other test suites already spawn and run programs by hand, each with slightly different handling of output, exit codes and timeouts. Desktop tests should use the same shared process support as the rest of the test tree, so one correct implementation serves all suites.

This header defines `desktop_test::Process` and `desktop_test::Outcome`. `Process` forks, pipes stdout, reads it line by line with a deadline, waits for the exit, and kills whatever is still running when it is destroyed. `Outcome` holds code, out and err. The matching source carries the implementation and its helpers `ms_left` and `slurp`. The peer and notifier suites meanwhile spawn with `posix_spawn` or `std::system` and then read temp files. Keeping several copies means each fix lands several times.

I include the shared process header and bring `testing_support::Process` and `testing_support::Outcome` into `desktop_test` with using-declarations. That way `Peer`, `deskctl` and the existing tests keep compiling under the same names, which is less churn than requalifying every use. The shared `Process` needs the same interface as the one I'm deleting: pid, `next_line` with timeout, `wait_exit` returning -1 on a signal or timeout, `kill_now`, and the kill on destruction. That needs a check. The source file loses its local implementation and unused includes, and `deskctl` should switch to `run_program`. The tests should pin down that an exit code comes through, that stdout and stderr are separated, and that a hung child is killed at its timeout.